The photo pages controller reaches straight into the main window's child widgets. It talks to the thumbnail strip and its frames, the main display's picture label, the command panel's buttons and clock label, and the summary tree lists. Any change to how the window lays out or names those widgets breaks it, and so do the other callers that lean on the same public getters. The window should own its widgets and offer only the few operations the photo pages need: show and clear thumbnails and the photo, enable a command, fill a summary, show the total time. What the user sees must not change.

Today `PhotoPages` pulls widgets out of `MainWindow` through getters. The constructor takes `window.thumbnails()` to connect the strip's click, double-click and pointed signals. It caches `window.display()->picture()` in `picture_` and installs itself as that label's event filter. `clearPages` and `buildPage` loop over `kPhotosPerPage` frames, clearing pixmaps and, in `buildPage`, tooltips too. `turnTo` fetches the command's `QPushButton` and null-checks it around `loadPage`. A local `holdsPicture` helper inspects a frame's pixmap. `showPhoto` drives `MainDisplay` directly, and `refreshSummary` calls `SummaryLists::setRows` and writes into `commands()->totalTime()`. That is why this file includes QPushButton, QTreeWidget, command_panel.h, main_display.h and summary_lists.h.

The problem is coupling, not a bug. The window's internal structure is effectively public. I want `MainWindow` to expose intent-level calls instead of widgets and to drop the getters for the title bar, command panel, summaries, display, startup box, thumbnails, icon and function menu. There are two alternatives. One keeps the getters and only adds helpers. The other hands out narrower interfaces per widget. Keeping the getters leaves the leak open. Narrower interfaces add types for very little gain. A handful of window methods plus three re-emitted thumbnail signals is the smallest surface that covers every use here.

Several details must survive the move. `clearPages` empties pictures but leaves hints, while `buildPage` clears both. So the window's thumbnail clear needs a flag for the hints rather than two near-identical methods. The button null check moves inside the window's command-enable call, so `turnTo` becomes two plain calls around `loadPage`. The window documents thumbnails as 1 to 9, and I should check that this still agrees with `kPhotosPerPage`. The photo page indexes with `i + 1` and `k`, so the numbering must stay 1-based.

The event filter is the delicate part. The existing comment explains why `picture_` is cached: while the main window is being destroyed, the picture still sends events here, and the window may no longer be queried. With a `watchPhoto` call that installs the filter, I no longer hold the pointer. So I compare nothing and `qobject_cast` the watched object to `QWidget`. That works because the display's photo is the only object this filter is installed on. I keep the point that the window is never consulted from inside the filter. The now-unused `picture_` member and the `holdsPicture` helper should go. The header probably still declares the member and needs a look.

Beyond this file, `MainWindow` needs forwarding connections from `ThumbnailStrip`'s signals to its own, plus the new includes for QPushButton and QTreeWidget. Every other caller of the dropped getters has to migrate, including the preview and music code that probably sets clocks, transport buttons, lyrics and the other summaries. Tests lose the getters too. They will need a helper that finds window children by type or object name. That is why the program icon and function menu should get object names.

Tests should pin down behaviour that must not change. Clicking or double-clicking an empty thumbnail, or one past the valid rows, does nothing. A built page carries the expected hint text and clears stale hints from shorter pages, while `clearPages` leaves hints intact. The command button is enabled again after a page turn. The total-time label and the templates list reflect `refreshSummary`. Dragging the shown photo still reaches the filter. Destroying the window while the photo is shown must not crash.